Preparing a SELECT does not yet decide between a live and a canned result, nor which source index orders a live result. HAVING without GROUP BY and bad ORDER BY column numbers or names also lack the engine's error messages. These outcomes and messages are needed so that preparation matches what callers expect.

This file is the catalogue of message texts, kept as inline constexpr string_views. Some are whole messages and some are prefix/suffix pieces that callers join around a value, like kInvalidSourceColumnSuffix or the UNION count pair. SELECT preparation is gaining the live-or-canned decision and the ORDER BY index choice, and with it come checks for HAVING without GROUP BY and for ORDER BY items that do not resolve. Those checks need their texts here.

I add one whole message for HAVING. For ORDER BY I follow the existing pattern: a prefix and suffix for a bad column number ("Invalid column number '" + n + "'" + suffix), and a name suffix that is joined after kInvalidSourceColumnPrefix and the column and table parts. The number and name suffixes have the same text, but I keep them as separate constants so each call site reads clearly. Tests in the select-prepare table should use "!" + message and check these exact strings, including the quote placement.